Inside methods of a project's own Django Field subclasses, expressions like `getattr(instance, self.attname)` or `self.name` are currently unknown to the analysis, so it cannot tell which model attributes such a field reads or writes. Loops over a model's `_meta.unique_together`, or over one of its sets, have the same problem. Both should resolve to the concrete names the project uses: the names it gives fields of that class, including the `_id` column form, and the literal names listed in its `Meta.unique_together`. Where the project's code cannot be read with confidence, the result should stay unknown.

Today `texts_of` tries its known sources one after another: settings, handed-in values, and so on. None of them knows what `self.name` or `self.attname` means inside a Field subclass, so those come back as unknown text. In `binding_texts`, a loop variable is resolved through comprehension elements or `loop_elements`. A loop over `opts.unique_together` has no literal elements, so it falls to `unknown_text()`. Custom fields and model validation code hit both patterns all the time, and each one makes the analysis assume any attribute may be involved.

For the field case, the value of `self.name` is set by Django from wherever the field is constructed. I therefore need every construction site of the class and of its project subclasses. I'll collect the family with `named_subclasses`, find modules that mention each class name through `modules_naming`, and look at every call whose callee name matches. I'll memoise the result per class qname with `reading.remembered`, because this scan touches many trees. Resolving only class-body assignments would be simpler, but it would be wrong for migrations (`AddField(name=..., field=...)`), for field dicts in forms and serializers, and for `("slug", SlugField())` pairs in `CreateModel` fields. So `constructed_field_names` handles each of those shapes and returns false for anything else. That is deliberate: one unexplained construction means the name set is incomplete, and an incomplete set would be worse than an unknown.

There are several edge cases. If the constructor is passed `name=` itself, I give up. An import that renames the class (`from m import X as Y`) hides construction sites, so it also gives up. A field built into a local that is only ever read through attributes, not method calls (`field.max_length`), is never attached to a model. That counts as contributing no name, and the answer is still complete. Each found name also yields `name + "_id"`, because for relations `attname` is the column. The result is capped at `kMostTexts` and must be non-empty. The check only applies when `self_class` is a non-library class that derives from `django.db.models.fields.Field`.

For unique_together, the iterable is either `<x>._meta.unique_together` directly, or a name whose every binding is the target of a `For` over such an attribute. That covers the nested `for params in ...: for param in params` form. I flatten the values of every `Meta.unique_together` assignment in modules naming it through lists, tuples and sets down to string constants. Anything non-literal, or a binding that is not an `Assign`, gives up. Flattening the whole set is coarser than tracking outer versus inner loop, but the outer loop's tuples are only used as containers of these same names, so the union is a sound over-approximation. The cap here is `kMostTexts * 4`. If the project declares none, I return a single `"None"` text so the key still resolves to no field instead of becoming unknown.

Wiring: the loop check goes in `binding_texts` before `loop_elements`, and the field check goes in `texts_of` just before `setting_texts`. I still need to check that earlier branches in `texts_of` do not already swallow these attribute expressions.

Tests should cover the following. A custom field used in a model body, a migration `AddField`, and a fields dict, which resolves to exactly those names plus `_id`. An aliased import, or a `name=` keyword, which leaves it unknown. A local field only read for `max_length`, which adds nothing. For unique_together: the direct and the nested loops pick up literal Meta names, a computed `unique_together` gives unknown, and a project with none gives `"None"`.